Choosing a large photo file for a cell in the picture setup dialog freezes the program. The whole file is read and fully decoded on the user-interface thread, and a JPEG is also kept fully decoded, so the dialog stops responding for as long as that takes. Large JPEG and PNG photos should be taken without holding the interface. The picture's size should be known at once, and it should show as soon as a copy fitting the dialog is ready. A damaged or truncated file should draw nothing. Separately, shrinking a 1-bit picture currently turns a coloured symbol white, and it should keep its colours.

Today ReadPictureFile does all its work on the caller's thread. It checks that the path is a regular file under kMaxFileBytes, reads it whole, and runs InspectPicture. A JPEG goes through Decode into a held QImage. A PNG is decoded once as proof and then kept as its data. For a multi-megapixel photo the read and the full decode both happen inside the dialog's event handling, which is where the hang comes from. Running ReadPictureFile on a worker as it stands is not enough, because the dialog needs a Picture with a width and height straight away for layout.

So I am adding ReadPictureFileLater. On the calling thread it reads only the first 16 bytes and sniffs the format. Anything other than JPEG or PNG still goes through ReadPictureFile, because those formats' headers tell less and such files are old and small. For JPEG and PNG, a QImageReader header gives the size and the transformation. With Rotate90 I transpose the size so that it matches what the decoder delivers. Small pictures under kBackgroundScalingPixels, and calls with a non-positive fit, are also read at once. Otherwise I work out a fit size from fitWidth, fitHeight and the primary screen's devicePixelRatio, capped at 1.0, and return an empty-data Picture with the real dimensions and a FileReading attached.

On a worker I read the whole file and check that InspectPicture agrees with the sniffed format. Then a single decode with setScaledSize does two jobs: it proves the data and produces the copy that drawing at the dialog's size uses. The scaled size has to be given transposed when the image will be turned. That one decode is much cheaper than a full decode followed by a shrink. A PNG's own bytes fulfil the pending PNG promise. A JPEG is then encoded to PNG on a second worker so that the later save finds the work done. Until that finishes, the JPEG bytes are kept so that _Image can still decode the whole picture.

Edge cases. The workers hold the reading weakly, so a picture dropped mid-read only loses the result, and whenRead is skipped if the picture is gone. Paints that ask via _ScaledOrLater while the read is in progress are queued and rerun on the interface thread. A plain _Scaled falls back to the existing path. Requests for a sub-rectangle or for a size larger than the fitted copy also fall back, and a JPEG without a PNG yet has no data for the existing workers, so it goes to _Scaled directly. An unreadable file draws nothing. WaitUntilRead catches future_error in case the promise is dropped at shutdown. _DecodedBytes has to count the fitted and scaled copies. The Picture constructor must map an empty string to a null m_png.

While checking the drawing I noticed that ScaledPart converted to 32-bit only after smooth scaling. A 1-bit source stays 1-bit through scaled() and comes out white. I will convert anything that is not 32-bit first, then scale, then convert to the drawn format.

The header needs the friend declaration, the private helpers, m_reading and WaitUntilRead, and the dialog has to call the new reader. Tests should write a grainy 1600×1200 blue photo as JPEG and as PNG and check that the cell ends up showing blue rather than a pre-filled green store. They should also cover a PNG with corrupted IDAT bytes and a file cut in half, which must prove unreadable and draw nothing. EditCell needs a delay option so that the events posted by the dialog get delivered before the step runs.